Locale-aware text ordering today only works by comparing two strings at a time through CompareLocaleText. Callers that want to sort or index many rows, or order by several text fields together, must call the comparator over and over and cannot store or reuse an ordering. They need a way to turn a GBK string into bytes that sort, with plain unsigned byte order, exactly as CompareLocaleText would for the same locale and case setting. Keys of several fields should be able to be joined and still compare field by field.

CompareLocaleText gets a collator from CollatorFor for the locale and case mode, converts GBK to UTF-16, and compares. For locale 0 it probably compares raw bytes, using UpperCaseGbk when case is ignored. So each comparison redoes the collator work, and nothing can be kept. ICU's ucol_getSortKey gives bytes whose memcmp order matches ucol_strcoll. I will build a key from that and append it to a caller-owned vector, so the keys of several fields can be joined. ICU keys end in a single zero byte and hold no other, so joined keys still compare field by field. For locale 0 and for the fallback path I write the text bytes plus a trailing zero. To keep that layout, I cut the text at its first zero byte. When CollatorFor returns null I use the raw bytes, since that is the fallback CompareLocaleText is meant to mirror. That still needs a check against its code.

For buffer size, I try about four bytes per UTF-16 unit plus a little slack. If ucol_getSortKey reports a larger size, I resize and call it again. If it returns zero or less, I trim back and use the raw bytes. The header needs the vector include and a comment on the contract. Tests should check that sign(memcmp of keys) matches CompareLocaleText for locale 0 and for a real locale, in both case modes. They should cover embedded zeros, empty strings, prefix cases, a long string that needs the second call, and two-field joins ordered field by field.